A measurement filed under the wrong athlete, or with the wrong test or drop height, cannot be corrected in the history. The only options are to delete it, which is final, or to exclude single jumps by typing a reason each time. Users want to move a measurement to another athlete, edit its test, and mark a jump as a failed trial in one step, from the jump grid or from the list for a single-jump measurement. They also want to see the changes made to an athlete's measurements and restore deleted ones under „Daten“ ▸ „Änderungen …“. The delete question should say exactly what is being deleted.

Today the history controller wires the panel's signals to a few actions. `excludeJump` asks for a reason through the injected `askReason_` and stores the exclusion with a user name from a local `stationUser()` helper. That helper reads USER or USERNAME and falls back to the home directory's name. `restoreJump` takes an exclusion back. `deleteSelectedMeasurement` removes the chosen entry, clears the jump grid and loops over `deletionListeners_` itself, and `athleteDeleted` repeats the same loop with no measurement number. There is no way to reassign a measurement or change its test, and nothing keeps a record of what was done.

Moving a measurement to another athlete looks, from the old athlete's side, exactly like deleting it. Whatever listens for deletions (statistics, reports and the like, probably) has to be told with the old athlete and the old number. So I pull the listener loop into `tellDeleted` and call it from deletion, athlete deletion and the move. The repository will record who made each change, so the user lookup belongs in a shared place. I replace `stationUser()` with `station::userName()` and drop the `QDir` include.

I follow the pattern `askReason_` already sets: the controller gets an athlete asker and a test asker. The main window fills these with the chooser and test-edit dialogs, so the controller stays free of dialogs and can be tested. For failed trials I reuse the existing exclusion store with a fixed reason from `trial::failedTrialReason()` rather than inventing new storage, so the jump grid and restore work as before. Older databases may lack the change table. The move, the test change and the change list therefore check `schema::Feature::Changes` and raise its `missingText` instead of failing halfway. The user-visible texts need a translation context even though the controller is not a QObject. A small struct with `Q_DECLARE_TR_FUNCTIONS(HistoryController)` keeps the context name stable.

Several edge cases need handling:
- **Stale list.** Another station may have moved or deleted the measurement after the list was built. `chosenMeasurement` looks it up again by number and throws a message asking the user to refresh with F9; the repository adds its own refusal if the stored state no longer matches.
- **Deleted athletes.** Change lines can name athletes who no longer exist. `athleteName` falls back to "Sportler %1 (gelöscht)", and a small hash caches names while building the lines.
- **Restorable lines.** A line offers restore only when the change says it can be restored and belongs to the athlete being shown.
- **After a test change.** I rebuild the entries, reselect the same number and fall back to the first entry.
- **After a move.** The old athlete's list is refreshed and an information box gives the new owner and number.
- **Failed trial from the list.** This refuses a series, where the jump must be chosen in the grid, and marks jump 1 for a single measurement.
- **Delete question.** It now describes number, moment, test and counted jumps. It mentions the changes dialog only when the feature exists.

Beyond this file, the panel needs a `failedTrialRequested` signal, a way to choose an entry by measurement number, and a list context menu. The main window has to install the askers and the actions. The repository needs move, test change, change listing and restore-deleted.

Repository tests should pin down the move: it gets the next free number (skipping numbers still used by orphaned jumps), and it refuses when the athlete is gone, when the measurement was moved or deleted meanwhile, or when it already belongs to the target, leaving nothing changed. For the controller I want tests of:
- deletion listeners getting the old athlete and number after a move;
- the failed-trial reason being stored;
- the refusal for series;
- the selection kept after a test change;
- the delete question with and without the changes feature.